Purging the incident list does not last. When an operator clears the list, the entries are gone only until the program restarts. At start-up the list is rebuilt from the incident day files on disk, and every purged line comes back. I want a purge to hold across restarts: after a restart, the list should show only incidents recorded after the most recent purge. The day files should still keep their history. This matters because operators clear the list to see fresh problems, and stale entries that reappear hide what is new.

Today `readIncidentLog` goes through the day files that match the `Incidents_????????.log` pattern. Because each day's lines are placed in front of what has already been gathered, it probably walks from the newest file to the oldest. It splits each file into lines, drops a trailing empty one, and keeps the newest `maxLines`. Nothing on disk records that the list was cleared, so a restart simply reloads everything.

I would rather not delete or truncate the day files on purge. That would destroy the on-disk record, which is worth keeping. Instead I will record the purge as a line in the day file for the purge date: the timestamp in the same `yyyy/MM/dd HH:mm:ss` form, then ": ", then a fixed French note. The new writer must write this line even when the day file is already at its size cap. `appendIncidentLog` probably stops writing at that point, but a purge that is not written would bring every purged line back at the next start. The writer returns false and fills `error` when the folder is missing or the write is short. The header needs its declaration, `QDateTime`, and an updated comment on `readIncidentLog`.

On the reading side, I scan each day's lines from the end for the last line ending in ": " plus the note, and keep only the lines after it. Once a file contains a purge, older files can only hold purged lines, so the loop stops there, after the `maxLines` trim. Several edge cases need care. A purge that is the last line must give an empty day. Several purges in one file must keep only what follows the last one. A purge written into a full file must still be found. Tests should check these cases, that lines from older days do not come back, and that a purge into a missing folder fails with an error.